When a comic archive whose file name is not valid UTF-8 (for example an old CP949-encoded Korean name) is passed on the command line, the viewer fails to open it. The name arrives as replacement characters and matches no file on disk. The viewer should open the book using the exact bytes the user gave it, and still parse options and "--" as it does today.

Right now the application builds its main frame from BookPathFromArguments(QCoreApplication::arguments()). Qt has already decoded those strings as UTF-8, so any byte sequence that is not UTF-8, such as \xB8\xB8\xC8\xAD, turns into U+FFFD. That cannot be undone, because the original bytes are gone before the parser runs. Dropped files have a similar problem through toLocalFile(). There the fix is to take the percent-encoded path from the QUrl and decode it back to raw bytes.

For the command line I don't want to write a second parser. I'll widen each remaining argv entry with fromLatin1, which maps one byte to one character, run the existing BookPathFromArguments on the result, and narrow it back with toLatin1. The options are ASCII, so they parse the same way. The app has to read argv after QApplication has taken out its own options, so this belongs in the CTavimoApp constructor, and the stored std::string goes to CMainFrame. The test should check several cases: no book gives an empty result, a CP949 name survives unchanged, "--" makes a dash-prefixed name the book, two non-ASCII options (which would both decode to U+FFFD as UTF-8) still yield the correct book, and a valid UTF-8 Korean name round-trips.